The ConditionNames test in the COBOL load tests wraps the symbols returned by SymbolItem::makeVarSymbol in std::unique_ptr and deletes them itself. The scope those symbols are created in already keeps and frees them, so the test double-frees. That can crash or corrupt memory under sanitizers and makes the test unreliable. The test should leave ownership to the scope and clean up without errors.

In the ConditionNames test, each condition-name symbol comes from SymbolItem::makeVarSymbol(..., *scope). The case loop then wraps it in a std::unique_ptr named owned. The later RTRC_NotSupported check does the same by building the pointer straight into a unique_ptr. The creation takes the scope by reference, and the fix assumes that the scope records the new symbol and deletes it itself. I still need to confirm this in makeVarSymbol and the scope's destructor. If it holds, each symbol is freed twice: once when the unique_ptr goes out of scope and again when the scope is torn down. In the loop case it is freed early, while the scope still holds a dangling entry.

The fix is to hold plain SymbolItem* values and let the scope own them. I'll add a short comment that the scope keeps the symbol, so nobody brings the wrapper back. Releasing the unique_ptr at the end would also avoid the double free, but that only works around the ownership instead of stating it. The ASSERT_NE null check and the *condition dereference in the genLoadCondvarSym call still work with a raw pointer. Other tests that create symbols through makeVarSymbol into a scope probably need the same check. The test gets no new checks. Its real proof is a clean run under AddressSanitizer or valgrind with no double-free report.